The command-line tool can write a ShowAll.html gallery, but only in one form: a page of full-size images. Users who want to publish the gallery on the web need a lighter page. It should show thumbnails, each linking to its image's wrapper page, and use only relative addresses so the folder can be uploaded as it is. The command line should be able to turn this web form on or off and set the thumbnail size within sensible limits. Bad sizes should be rejected with a clear message. Asking for the web form should also produce the gallery.

At present the parser accepts --gallery and --no-gallery and maps them onto the optional gallery field of CliOptions. Generate then copies that field into the settings' showAll value. Nothing on the command line reaches the new webGallery or thumbSize settings. Those settings now exist in the settings struct and are loaded from and saved to the ini file. So the option table, the LongOption enum and the usage text each need three new entries: --web-gallery, --no-web-gallery and a --thumb-size option that takes an argument.

I want --web-gallery to set gallery as well. A web gallery without ShowAll.html makes no sense. Because getopt handles the options in order, a later --no-gallery still overrides it, and I accept that. --no-web-gallery only clears webGallery and leaves gallery alone, so the user still gets the plain gallery. The usage text should say that --web-gallery implies --gallery.

For --thumb-size I parse with std::from_chars rather than atoi or stoi. It gives no silent partial parse, and I can require that the whole text is consumed. That way "2e2" or "200px" are rejected instead of truncated. The value must lie within kMinThumbSize and kMaxThumbSize, which means including the settings header here. Out-of-range input throws UsageError with a message naming the text and the 16 to 2000 limits. The settings loader clamps bad file values, but on the command line a wrong size is the user's mistake and should be reported, not clamped. from_chars overflow also shows up as an error and takes the same path.

One side effect is that "--no" abbreviations now list '--no-web-gallery' among the ambiguous possibilities, so the existing rejection test's expected message must change. Tests should cover several things:
- abbreviated forms like --web and --thumb=2000 are accepted
- gallery is implied, and a later --no-gallery wins
- --no-web yields false
- the two rejection messages for 15 and 2e2 are exact